The streaming SEANet decoder makes more memory passes than it needs. Each decoder stage's output is fed through an ELU as its own separate pass before the next stage consumes it. Each residual block also runs its two convolutions as two full passes, even when the second is a one-tap convolution that keeps no context. We want stages chained in the decoder to hand over their outputs already activated, and one-tap residual pairs to run together. The results must be bit-identical to today's.

Today SEANetResnetBlock::forward checks that the state's convolution count matches, then makes two calls. It calls convs_[0].forward_elu_elu, which applies the input ELU and the second convolution's ELU as it writes. It then calls convs_[1].forward_add, which writes the skip sum. The decoder forward runs the upsample and then each residual block in turn. Whoever chains the stages presumably applies .elu(1) to the result as a pass of its own. That costs one extra read and write of the whole activation per stage, plus a full intermediate tensor between the two convolutions of every block.

I am adding an elu_out flag to the block's forward. It defaults to false, so existing callers are unchanged. The block then delegates to StreamingConv1d::forward_elu_pair on the first convolution. When the second convolution has no context, does not pad by replication and holds no buffered history, the pair runs through conv1d_pair, in one pass when conv1d_pair's own shape checks allow it. Otherwise it falls back to the same two calls as now, plus an .elu(1) when asked. I am also adding forward_activated for a DecoderLayer. It takes an already activated input and passes it to the upsample. Only the last residual block writes its output with the ELU applied. If there are no residual blocks, it applies elu(1.0f) to the upsample output itself. It checks the state's block count up front and fails with a message. I keep the per-block path as it is rather than folding the ELU into every block, because only the stage's final output needs activation. Callers that chain stages still need a look so they use the new entry point.

Tests should pin down that forward_activated(layer, x.elu(1), state) equals forward(layer, x, state).elu(1) bit for bit across several streaming steps. The cases should include a layer with zero residual blocks, a one-tap second convolution (fused path) and a wider one (fallback path). The input also needs a time length shorter than the first kernel's span, where conv1d_pair falls back.